When English is chosen as the interface language, the program loads the English translation file from disk and uses whatever it finds there. A translation file that is truncated, corrupted or swapped for another will load silently if it still parses, and the interface then shows wrong or missing English text. The program should use the translation only when it is exactly the one the program was built with. If it is not, the interface should stay Chinese and the user should be told specifically that the file is damaged, not just that it cannot be read.

Today `InterfaceLanguage::install` reads the settings, and when English is chosen it creates a `QTranslator`, loads it from `translationFile(programFolder)` and installs it. If either step fails, the interface falls back to Chinese. The caller works out that something went wrong by comparing the result of `install` with `load` on the settings path, and then prints one fixed message saying the file cannot be read. Nothing checks the file's content. Any .qm file that Qt accepts is trusted, and the caller has no way to tell a missing file from a wrong one.

I want to compare the file's content with a digest recorded at build time. I will hash the bytes with SHA-256 and compare the hex string to `TranslationDigest::English` from a generated header, which the build has to produce and which still needs a look. I must not check the file and then let `QTranslator::load(path)` read it again, because the file could change between the two reads. So I will read the bytes once and have the translator load from memory. `QTranslator::load(const uchar*, int)` does not copy the data, so the bytes must live as long as the translator does. A small subclass that owns the `QByteArray` and is parented to the application does that.

Reading has to be bounded, so I will read at most a fixed limit plus one byte. A file of exactly the limit plus one can never match the digest, so a file that is too big simply comes out as damaged. A failed open or a read error counts as unreadable. A digest mismatch counts as damaged. To tell the caller which case it was, `install` gets an optional `QString *problem` that is filled only on failure, with different wording for damaged and unreadable. The caller in `installLanguage` then drops its own comparison and message and just prints `problem` when it is not empty. When Chinese is chosen, `problem` stays empty, just as no message was printed before.

Tests should cover these cases. The correct file installs English and leaves `problem` empty. A file altered by one byte, or a file larger than the limit, returns Chinese with the "damaged" message. A missing file returns Chinese with the "cannot be read" message. With Chinese chosen, nothing is reported. I also want to confirm that translations still work after the file is deleted once `install` has returned, which shows they come from the held bytes and not from the file.